When a sync is requested over D-Bus, the Sincronizar call blocks until the whole sync finishes and only then returns its summary. Now that the sync runs off the window's thread and finishes later, the caller should get an immediate answer. The outcome should arrive when the sync ends, as a D-Bus signal that clients can listen for.

Today TServicio::Sincronizar returns whatever form_->sincronizar() returns, and the object is registered with ExportScriptableSlots only, so the bus sees methods but no signals. The sync is moving to a background thread, with its changes merged back into the table when it ends. After that, form_->sincronizar() only starts the work and the summary exists later, announced by TForm1's sincronizado signal. The command line will follow that signal the same way. The D-Bus method should therefore start the sync, reply at once with "Sincronizando…", and forward the result as a signal.

I connect form_'s sincronizado to a Sincronizado signal on the service in the constructor. Registration also needs ExportScriptableSignals, or the signal stays on the object and never reaches the bus. The header still needs a look to confirm Sincronizado is declared as a scriptable signal taking a QString. Exceptions thrown synchronously when the sync is refused keep the existing error path. A test should call Sincronizar, check the immediate reply, then wait for the bus signal and check it carries the summary.